The port-table tests and the simulated-library tests each capture message boxes through a test-only recording message box that they install themselves. The platform layer probably already offers a scoped way to intercept and script message boxes, so the tests keep a second, parallel mechanism that can drift from what the library really uses. I want these tests to capture shown messages through the platform's own scoped message-box facility. Every current check must keep working: whether any message appeared, how many, and which words it contains.

Right now every test that can trigger a notice builds an `InstalledMessageBox` from `recording_messagebox.h`. It lives for the test's scope and exposes `texts()`, a list of the strings shown. The tests use it in three ways. They assert nothing was shown, with `EXPECT_TRUE(box.texts().empty())`. They assert exactly one message with `ASSERT_EQ(box.texts().size(), 1u)`. Then they search the first text for words such as "parport0", "lp" or "simulated". The simulated-library fixture holds the same thing as a member, `box_`.

That recorder is a copy of something the platform layer handles. `platform::ScopedScriptedMessageBoxes` is a scoped guard that intercepts message boxes for its lifetime. If the tests go through it, they exercise the same hook that `OnceNotice` and `PortTable` actually reach. Keeping a private recorder means two interception paths, and the test one could keep passing after the real one changes. So I will construct `platform::ScopedScriptedMessageBoxes` wherever `InstalledMessageBox` stood, in `TEST_P(Choice, ...)`, the plain `Choice`, `Notice`, `Reset`, `Addresses` and `SystemOpeners` tests, and in the fixture.

The scripted guard probably records more than bare strings, perhaps titles, buttons or scripted answers. I don't want each assertion to dig into that shape. So I'll add a small test helper, `input32_test::ShownTexts`, in a new `shown_texts.h`. It takes the guard and returns the shown texts in order, as strings the assertions can compare with `size()`, `empty()`, `front()`, indexing and `find`. Each call site then reads almost as before: `ShownTexts(box).size()` instead of `box.texts().size()`. Calling the helper several times in one assertion costs a copy each time. That is harmless in tests and keeps the call sites simple. Wrapping the guard in a new test class would just rebuild the recorder I am removing.

There are edge cases to keep. In `EXPECT_TRUE(ShownTexts(box).empty()) << ShownTexts(box).front()`, the streamed operand is only evaluated when the expectation fails, so `front()` is only reached on a non-empty list. That is the same as before. Order matters for `[0]`, so the helper must keep show order. I also need to check what the scripted guard answers when no reply is scripted. The port table only informs the user and probably ignores the answer, but a guard that fails on an unscripted box would break every test that expects exactly one message. The `SimulatedFolderUnusableLeavesAnAbsentPort` test creates its file before the guard, as it did before, so nothing shifts there.

Beyond the two test files, the build for both test targets has to pick up `shown_texts.h` and whatever the platform guard needs. `recording_messagebox.h` should probably go once nothing includes it, though other tests may still use it and need a look. The `using input32_test::InstalledMessageBox` declarations become `using input32_test::ShownTexts`. The separate touch-ups elsewhere, the thread note on the direct-I/O port header and skipping empty folders in `LazyLibrary::Load`, are independent and do not affect these tests.

What the tests must pin down stays as it is. The default backend with no device is silent. A refused port is told exactly once per process, even across `Reset`, and the text names both "parport0" and "lp". An unusable simulated folder yields one message mentioning "simulated". The parameterised `Choice` rows still match their expected words. If these all pass through the platform guard, the real message path is covered instead of a test double.